When the cloud refuses a file for a reason that will not go away, the synchronisation has no way to record that. The file keeps coming back in every batch and fails again on every pass. The front end needs a way to set such a file aside, with the refusal reason, so it shows among the set-aside files and stops being retried. It should be retried again only when the file's size or modification time changes, or when the user resets everything. The front end also needs a way to read a tracked file's current size and time, so it can tell whether the file has changed.

The command set today covers adding and removing folders, fetching the next batch, marking a file sent, reporting an error and forgetting. Nothing lets the front end say "this file will be refused again, stop offering it." Reporting an error only keeps a last-failure message and the pass time. It currently loads the whole state, copies it and saves it back. I plan to switch it to a narrower register call that sets only the last error and pass time, and to note in the header that the register is not rewritten whole for it.

I am adding two commands, `ecarter` and `empreinte`, both declared here and both registered as task-mode entries in the dispatch table, which grows by two. `ecarter` takes a path, an `Empreinte` (size and modification time) and a reason. It keeps the refusal in the walk's refused map so later walks can skip the file while the fingerprint still matches. It also adds a set-aside entry of the form path, separator, reason. The reason is trimmed, made valid UTF-8 and kept to one line with no '/', because the screen splits an entry at its last separator. An empty reason falls back to a default text. If the same path is already refused under a different entry, the old entry is removed first. The register is written only when the set-aside list actually changed.

`empreinte` reads the file's size and time the way the walk does and returns nothing when the file is not a regular file. The JSON wrapper answers null in that case. Both commands refuse any path not below a tracked folder, with a new shared message constant, so the front end cannot set aside or probe arbitrary files. The header needs `<optional>` for the new return type, and its opening comment should no longer count the commands.

`oublier` must also clear the refused map and make the walk forget, so that a reset really retries everything. Tests should pin down that `ecarter` refuses an untracked path, that a reason containing '/' or a newline is flattened, that a changed fingerprint brings the file back, and that `oublier` clears it.